The reading list in the main window and the history dialog show each reading's values and the user parameters, but not when the reading was stored. Operators who need to know when a weighing happened have to guess from row order. They want a setting in the settings dialog that, once turned on, adds the stored time as the last column. It should appear for new readings as they arrive, for today's list loaded from the database, and in the history view and its export. The setting is off by default and is remembered between sessions.

Today the main dialog builds its columns from the line layout: an Id column, the line slots, then one column for each user parameter that has a name. appendRow fills a row from the slot values and the user variables. FillTodayList reads the stored cells to fill today's list, and onReadingStored appends a row from the incoming reading. The add time is never passed to the list, so there is no column to show it in. The fix is a flag in the layout that is saved and loaded with the other profile values, a checkbox in the settings dialog, and a trailing column. appendRow then takes the add time as an extra argument from both callers.

In this test file I am pinning the behaviour down from the main dialog's side. First, after a plain settings round trip the stored ShowSavedAt value must be 0, so the option stays off unless someone asks for it. Then the test answers the dialog by finding the checkbox by object name, checking it and clicking OK. That needs QCheckBox included here. If either widget is missing, the answerer rejects the dialog rather than crashing, and the comparisons that follow fail cleanly.

With the option on, the stored value becomes 1 and the last heading reads "Saved at". The test feeds one line through the scale decoder and waits for the row to appear. Column 7 of that row must equal the ColAddTime cell of the stored record, so the live path and the database agree. The test then calls FillTodayList and checks that column 7 holds the same stamp when the list is loaded from the database.